When a path runs past a street change without naming the card dealt there, it does not point at any single node of the solve, since every card has its own node. show_strategy rejects such a path with "ERROR: show_strategy incorrect path", but the other commands that read or change solve data at a node probably don't all do the same. They should. Every such command (EV, frequencies, equity, ranges, probabilities, locking, partial solve/exploitability) should reject these paths with its own "ERROR: <command> incorrect path" line. Paths that include their cards, and split points just before a card, should still work.

Card nodes split the tree: below a street change the solve keeps a separate node for each possible card. A path like r:0:c:c:b50 on a flop tree names a turn decision but not which turn card it follows, so no single node answers it. As far as I know, show_strategy already treats this as an incorrect path. I need to check the other commands one by one: show_strategy_pp, calc_ev, calc_ev_pp, calc_ev_line, calc_line_freq, calc_global_freq, calc_eq_node, show_range, show_probs, lock_node, unlock_node, explo_partial and solve_partial. Any that walk the path on their own may skip over the missing card and report, or change, data for the wrong node.

The fix belongs in the command layer, not in each query. Every command that resolves a path to a node should use the same check show_strategy uses and print the same line, with its own command name in it. Adding a separate check to each command would let them drift apart again. A node just before a card, such as r:0:c:c, must stay valid, because calc_global_freq and calc_ev are meaningful there. A path that gives a river card but skips the turn card (r:0:c:c:c:c:5d:b50) must be rejected like the others, so the check has to look at every street change, not only the last one. On a turn tree the turn card is part of the board, so only a missing river card counts.

The test should run through the commands above, with their player arguments where needed, and compare the exact output line for each, so no command slips through with a different message or none at all. I'll build a flop tree from small symmetric ranges. I'll turn off isomorphism for the first player, probably so that cards like Kh and 5d map to their own nodes and are not merged by suit. The tree needs lines that reach a bet on the turn and on the river.

I'll reject four paths: a turn bet with no card, a river bet with no cards, a river bet with only the turn card, and a river bet with only the river card. I'll also check that valid paths still give no error. These are the split point r:0:c:c, where calc_global_freq should print 1, and paths that include Kh and 5d, queried through calc_line_freq, show_strategy, calc_ev, calc_ev_pp and show_probs. Then I'll repeat this on a turn tree built with Kh: r:0:c:c:b50 is rejected and r:0:c:c:5d:b50 is accepted. The test needs the command parser from shell/commands.h.